The results paperwork test builds its own second sample meet, with extra scores and 90 filler gymnasts, apart from the meet the other paperwork tests share. That duplicates setup, and it leaves several behaviours of `tallvane results` unchecked: shared places that skip the next place, each level's team standings after its gymnasts, the page headers, scratched gymnasts being left out, and unscored gymnasts and teams printing blank cells. I want the results check to run on the same meet as the other paperwork tests and to pin these behaviours down in both the PDF and the CSV.

Today the fixture setup fills `mMeet` for the start lists and other paperwork: gymnasts 101 to 104 in session 1, 60 filler gymnasts in squad C, and a scratched gymnast 105. It then closes the database, makes a second meet `mResults` from the sample, writes E1Final, E2Final and AA scores there, adds 90 more fillers with E3Final and AA, and files the two inquiries into that second meet. A small helper, `addExtraGymnasts`, builds both filler batches with a recursive insert. The results test prints `mResults` and checks a Senior level 4 heading, a few gymnast rows, level 5 team standings, the appendix of inquiries, and a CSV of 1 + 93 + 3 lines.

Two meets are not needed. `mMeet` already has enough session 1 gymnasts for the PDF to run past one page, since its 60 squad C fillers are enough. The second meet also hides things worth testing. It has no scratched gymnast, and its scores were chosen so that 101 and 102 tie but nothing comes after the tie. `mMeet` already gives 101 and 102 the same marks and 104 a lower 9.1, so places 1, 1, 3 show the skipped place directly. So I drop `mResults`, keep the database open on `mMeet`, and file the inquiries there. With only one filler batch left, the helper is no longer worth keeping, and I inline its insert with fixed bounds (i up to 59, Order 60 − i).

The new expectations come from the data in `mMeet`. In the first page I expect rows with only Vault and AA scored, "9.500 (1) 9.500 (1)" for 101 and 102 and "9.100 (3) 9.100 (3)" for 104. I also expect "Team standings - Level 4" with Riverside at 18.600. That is probably 101 and 104 added up, since 102 trains at O'Malley. I also now call `verifyHeaders` with "Results", so every page has to carry the meet, document, session title, time and page number, as the other documents do. Across all pages I check that "Extra Gymnast59" appears, that "Gone Away" does not, and that the session 2 gymnast still does not.

The CSV count becomes 1 + 64 + 3. The 64 rows are 101, 102, 104, 103 and the 60 fillers, with 105 left out, followed by the team rows. I expect line 4, the row after the three level 4 gymnasts, to be the Riverside level 4 team row. I expect line 6 to be 103 with every score and place empty, since nothing is scored for her in this meet. The last line should be the Riverside level 5 team with empty cells. That pins down the edge case that unscored gymnasts and teams print blank cells rather than zeros or a place. I'm assuming the O'Malley level 4 team fills line 5 and that the fillers count as Riverside, through gym 1. Both are worth confirming against the real output.

The appendix checks stay the same, the open inquiry for 101 on Vault and the decided one. They now depend on the inquiries living in `mMeet`, so the start-list and other tests must not stop working because that table now exists in their meet. I should check that they ignore it.

I rename the test to say what it now covers, ties, team standings and the inquiries closing the session. The test should pin down the skipped place after a tie, where team standings sit relative to each level's gymnasts, that scratched gymnasts are left out, that scores are blank when missing, and the headers on every page.